The batch settings object hands each conversion step a flat list of loose fields: width, height, the interpolation, frame and stamp flags, the frame path and key colour, the sharpen flag, the format key and more. Resize and output settings are rebuilt from those fields on every call. The decode-size hint reads the raw fields, while resizing and writing use the rebuilt copies. Two views of the same settings can drift apart, and it is hard to tell which field belongs to which step. I want the settings grouped by step, so that each step reads exactly what the next one uses.

Right now `DecodeHintFor` works from the flat fields of `RunSettings`. It returns an empty hint unless `isHokan` is set. It starts from `width`/`height` and swaps in the frame's header size when `isFrame && frameSize`. Then it calls `computeResizeGeometry` with `isSafeZone`, `safeZone`, `keep` and `trim`. `convertOne` works differently. It takes `s.resize()`, a `ResizeSettings` assembled on demand, and passes it to `ComposeOnFrameSize`, `ComposeWithFrame` or `ResizePicture`. The frame path, opacity and key colour travel as separate fields, the stamp is gated by `isTimeStamp`, sharpening by `isSharp`, and writing uses `s.output()`.

The weak point is the decode hint. Its comment promises that the hinted size is exactly what `ResizePicture` scales to. That only holds if the raw fields and whatever `resize()` derives from them agree. The safe-zone clamp, for example, happens during conversion from the stored settings. If the hint and the resize step ever read different values, the JPEG could be decoded smaller than the averaging needs. Nothing in the type stops that.

So I'm giving `RunSettings` one member per stage. `resize` becomes a stored `ResizeSettings` holding size, keep, trim, background colour, safe-zone flag and percent, and interpolation. `output` becomes a stored `OutputOptions` holding a resolved format pointer instead of a key string. Frame, stamp and finishing (sharpen) options each get their own group. Adding more derived accessors would keep the duplication, so I store the pieces directly. Then `DecodeHintFor` can read `s.resize` and the composing calls can pass `s.resize` unchanged: one source for both. In `convertOne`, a reference to the frame group shortens the compose calls.

Behaviour has to stay put at the edges. Nearest-neighbour scaling still returns an empty hint. The frame-size case still reads only the frame header through `QImageReader` and returns an invalid `QSize` if the header can't be read. A failed geometry still yields `QSize()`. The hint lambda captures `s` by value as before, so it keeps its own copy of the resize settings. The safe-zone flag and the percent go into `computeResizeGeometry` in the same positions as before. Stamps still apply only to JPEG sources whose EXIF can be read.

Other code has to follow. `RunSettings::fromSettings` fills the groups, and it takes the safe-zone bounds from the settings field table instead of literal numbers. `BatchRun::outputPathOf` uses the format pointer directly and still returns an empty path when it is null. The debug log in `BatchRun::run` needs the new field paths and a placeholder when there is no format. Any other readers of the old flat names probably need updating too, and the compiler should find them.

The `RunSettings` tests should check the grouped values directly. The format key comes from `output.format`, with an empty key when the format is null. They should also cover the downsampling code through `output`, background colour and safe-zone clamp through `resize`, opacity through the frame group, point size through the stamp look, and the check states with `overWrite` across every group. The assertions that compared the old flat fields with the derived accessors lose their purpose once there is only one copy.